The simulated login server can only accept or refuse a pairing code request while the pairing window is closed. Tests of the credential monitor need a device that demands pairing and keeps answering that it is still waiting for its button, which nobody presses. That case cannot be exercised today.

Today the login server's pairing state is described by m_pairingRequired, m_pairingWindowOpen and an optional m_pairingCode. When the window is closed, a code request is refused. That is a different situation from a real device that has started pairing and is waiting for someone to press its button. A test therefore cannot hold the monitor in the "waiting" state, which is what a device asking every login for a code looks like. I'll add a separate flag, m_waitsForPairingButton, with a setter, waitForPairingButton(bool wait = true). While the window is closed and the flag is set, a code request gets a new pairing request (13) instead of a refusal.

I'm keeping this as its own flag rather than overloading openPairingWindow. An open window means pairing can go ahead. Waiting means the device never finishes. The request handler still needs a look, so that it checks the flag only when the window is closed, and any reset logic probably has to clear the flag too. The credential monitor test helper gains requirePairing(), which sets pairing required and turns on waiting. A test should pin down that, in this mode, repeated code requests keep returning 13 and never succeed or get refused.